In the Options dialog, clicking a node in the navigation tree that is already selected does nothing. This happens when the dialog reopens on its startup page, or after the user closes a group by its arrow and clicks the group again. The node neither opens nor shows its page, because no selection change takes place. A click on any node should always open it and show its page, whether or not it was selected already. Today the dialog looks unresponsive in exactly the cases where the user is trying to get back to something.

The constructor reacts to the tree's current-item change: when there is a current node and no page switch is under way, it calls treeNavi_NodeClick. That is the only path from a click to opening a node and showing its page. A click on the node that is already current changes nothing, so the handler never runs. Typical cases are the group restored by SetStartupPage when the dialog opens, or a group the user collapsed with its arrow while it stayed selected. The fix has to catch those clicks without firing treeNavi_NodeClick twice on an ordinary click, which already goes through the current-item path.

QTreeWidget::itemClicked on its own would run on every click, and together with the current-change handler it would double the work. I can't tell from itemClicked whether the selection moved, because by the time it fires the current item has already been updated. So I'll install the dialog as an event filter on treeNavi's viewport. In eventFilter, on MouseButtonPress, I record the current item in a new member, m_nodeBeforePress. Then in itemClicked I call treeNavi_NodeClick only when the clicked node equals that remembered item. Clicks that change the selection stay with the existing handler, and clicks on the already-current node now get served. The eventFilter already handles left-button releases for labels, so the press check goes at the top and leaves that logic alone.

The test should open with startup page "_txt" and confirm the node is current but collapsed. A real mouse click on it should leave it expanded, with no page shown and lblSubmenu visible. Next it should click the child "for" and check that its page shows, then click the group again. Finally it should collapse the group by hand with setExpanded(false) while it stays selected, click once more, and expect it expanded again and current.